Many routines repeat the same hand-written pattern: try the work, catch std::exception, write it to the error log with a "Routine of Module" label, then fall back to a default. The host-resolving routine is one of them. The copies drift and bloat the code. It should use the project's single shared way of doing log-and-continue, with the same behaviour it has today.

ResolveIpaddress first initialises sockets and returns nullopt if that fails. It then wraps a platform::lookupHost call in a try block. It turns each IPv4Bytes into text and adds only entries it has not seen, because the resolver can return one address twice. Any std::exception is logged as "ResolveIpaddress of mdlHostIPCalc", and after that SocketsCleanup runs and whatever addresses were gathered are returned. I am moving this, along with the other modules, onto the shared ErrorBoundary helper from core/ErrorBoundary.h. This routine needs the overload that takes only a label and a body, because nothing is returned from inside the boundary. The vector is captured by reference and returned afterwards.

Because the body is now a lambda, I can turn the nested if into an early return when lookupHost fails. That return leaves only the lambda, so SocketsCleanup still runs on every path. This file probably needs the header include too, which I still have to check. A test should pin three things: duplicates are removed, a failed lookup gives an empty vector and not nullopt, and a throw is logged under the same label and still reaches cleanup.